The packet pool reuses freed cells last-freed-first and prefers them over never-used cells. The wanted behaviour is first-freed-first-reused: cells never handed out go first, in array order, and freed cells queue behind them. This spreads reuse evenly across the pool.

Today `allocate` pops the head of `free_list` and only bumps `fresh` when that list is empty. `deallocate` pushes onto the head. The result is LIFO reuse of hot cells, and untouched cells are handed out last. I want a single logical FIFO. It is the conceptual free list, all cells in array order, taken from the head, with freed cells appended to the tail. The never-taken cells form the front of that list, but I keep them as the `fresh` bump index instead of linking them, so a cell's memory still becomes resident only when first taken. So `allocate` takes from `fresh` while it is below N and only then pops `free_list`. `deallocate` switches to `insert_to_tail`. I still need to check that `free_list` has a working `insert_to_tail`. When `fresh` reaches N and the list is empty, the result is still nullptr.

The class comment needs rewriting to describe this. In the tests, the "reused before an untouched one" test goes, since that property is deliberately dropped. The exhaustion test flips to expect A before B. A new test should pin down the order: take three cells, free the first two, and the next two cells taken should be never-used ones, at positions counted from `touched()`.